The index checker test handles tolerated irregularities in two separate places. A one-off block covers a separator that is larger only by its DataRef. A small loop covers lost blocks. The loop never checks how many findings the checker counts; it only checks that one warning mentions "space only". A checker that miscounts lost blocks, for example reporting one finding for two stray blocks, would still pass. I want every tolerated case in one table. Each case should state the word its warning must contain and the number of findings expected, so counts are tested as strictly as messages.

Right now CatchesEachPlantedCorruption ends with two pieces that do almost the same thing. The first copies the bytes, sets DataRef 0 of block 16 to 9999, and writes the result to "ref.ndx". It runs CheckIndex with IndexKind::Node and 50, then expects Ok(), a warningCount of 1, a single warning, and the text "not in DataRef order". The second is a loop over a Lost struct with two entries. One grows the file by a block and rewrites HighBlock to 24, fixing the control parity. The other appends two blocks of 0x5A past HighBlock. That loop checks Ok(), exactly one warning string, and "space only", but it never looks at warningCount.

That missing count check is the real gap. For "two blocks beyond HighBlock" the right count is probably 2, one finding per lost block. The warnings vector still holds a single entry, so the checker most likely folds lost-space findings into one summary line while counting each one. I should confirm that against the checker before fixing the expected numbers at 1, 2 and 1. A checker that counted the run once would go unnoticed today.

I could add a warningCount line to the existing loop and leave the DataRef block alone. But all three cases share the same idea: something the searches and changes cope with gets a warning, not an error. Two copies of the write, check and assert steps will drift apart, as they already have. So I am widening the struct into Tolerated, with a description, a change function, the expected word, and the count as int64_t to match warningCount. The DataRef case becomes a third row, and the two comments merge into one. The DataRef lambda calls the local `block` helper, so that row has to capture by reference. The two lost-block lambdas can stay capture-free.

The path becomes "tolerated.ndx" for every row. That is fine because each iteration writes the file again before checking it. SCOPED_TRACE still names the failing case. The single-warning assertion stays as ASSERT_EQ on size 1 for every row, so the DataRef case keeps the check it has today. Its expected count of 1 is also unchanged.

The table should pin down three things per row: the result is Ok(), warningCount equals the number of findings, and exactly one warning string contains the expected word. I am not changing the checker itself, only how strictly the test holds it to its counts.